The merge of the list against the vdir is only reachable through the full sync command. It cannot be invoked on its own, so it cannot be tested or reused without also running vdirsyncer. Make that single locked merge callable from outside the sync code, with the same crash-safe write order, conflict reporting and error behaviour.

Today mergeOnce sits in the anonymous namespace of the sync source. It takes the list's lock through LockedDataFile, plans against the saved state and the vdir, and refuses mass deletions unless force is set. It then writes vdir files, then the list, then the state, and prints conflicts to err. Nothing outside that file can call it, so any test of the merge would have to go through vdirsyncer as well.

The simplest fix is to move the body out of the anonymous namespace unchanged and give it a descriptive public name, mergeWithVdir. I would declare it in the header next to SyncRequest, which means pulling in SyncMerge.h for SyncCounts and <optional> for the alarmDays parameter. I prefer this to writing a second entry point that wraps runSync, because that would still involve the external tool.

Every caller of mergeOnce inside the file has to switch to the new name, and I probably need to check that none of its helpers clash once it is outside the namespace.

Tests should pin down the following:
- the guard throws CliError without force and passes with it;
- conflicts appear on err;
- the state file is left untouched when the plan does not change it.